The tag editor window has no way to take back a change to the table. A paste, clear or delete over thousands of cells cannot be undone. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each whole operation should count as one step. The command-line mode should keep no history.

Right now the window builds its central widget and the ColumnViews and goes straight to the menus. Nothing records what the table looked like before an edit, and the Edit menu opens with Cut. I'm putting the history in the session and not in the widgets, because the grid already reaches the session through window_.session(), though paste, clear and delete in the grid work on window_.table() directly. Wrapping each of them in session_.step makes a single paste over 5000 rows one undo step rather than thousands. The column views change the table on their own, so I hand them an asOneStep callback that goes through the same session step. Undo stays off by default. The window switches it on, so command-line runs pay nothing for it.

The new aUndo and aRedo commands go first in the Edit menu, followed by a separator. Redo needs two shortcuts, so commandForKey has to match against shortcuts() and not only shortcut(). Text boxes keep Ctrl+Z for their own text. Tests should check that Ctrl+Z restores a 5000-row paste in one step, and that Undo and Redo are enabled or disabled to match the history.